Every voice carries two sources, and each source keeps its own transform input and output arrays for the simulation, a second pair for band-limiting tables, and a probability scratch plane. None of these holds anything from one tick to the next, yet with sixteen voices they add up to many cache-sized arrays that evict each other on the audio thread. The sources of one synthesiser render one after another, so they should be able to use one set of working memory. A source used on its own, for example in tests, must still work unchanged.

Today SourceModule has simFftIn and simFftOut for transform, tableFftIn and tableFftOut for limitHarmonics, renderTable and renderTablePair, and probScratch, which resamplePlanes, runCollapse and the table rendering use as a temporary plane. Every one of them is filled and consumed inside a single call. Nothing reads them at the start of a tick expecting what the previous tick left there. So the memory is per-source only by accident. Multiplied by two sources and up to sixteen voices, that is a lot of working set that the caches have to hold for no reason.

I want to gather these into one Scratch struct with an fftIn, an fftOut and a prob array, each aligned to 64 bytes like the planes they sit next to. The source reaches them through a pointer, scratch. By default that pointer aims at a set the source owns through a unique_ptr, so a standalone SourceModule, which is how the tests build one, behaves exactly as before. shareScratch points the source at an outside set instead. The Synth then owns one set and hands it to sourceI and sourceII of every voice as it creates them. The simulation transform and the table transform can share one pair of complex arrays because they never run at the same time within a source. The alternative of making the arrays static would silently couple separate synthesiser instances, which may render on different threads. So the set belongs to the Synth.

The main hazard is aliasing inside one source, not between sources. I have to check that no function keeps data in scratch across a call that also writes it. renderTablePair puts the left plane into prob, copies it into fftIn, and only then calls limitHarmonics, which touches fftIn and fftOut but not prob. runCollapse passes prob into collapsePosition and collapseMomentum. Any transform those make uses only the complex pair, though I should read those bodies to be sure. The other rule is that shareScratch must not be called while a source renders, and the shared set must outlive every use. Destruction order between the Synth member and the voices the framework base deletes needs a look, though a source probably never touches scratch in its destructor.

While I am in this file I also want applyPeakMatchGain to vectorise. The current loop folds std::max over the squared magnitudes. That already skips NaN because of how the comparison falls, but the compare chain keeps the compiler from using vector instructions. Instead I write the squares into two stack arrays with NaN replaced by 0. Squares are never negative, so their bit patterns sort like their values, and FastMath::largestMagnitudeBits can find the peak as an integer maximum. Infinity still sorts highest, and the existing guard that returns when peakNew is not positive or not finite stays as it is.

The header loses the five member arrays, gains the struct, the pointer and the owning member, and updates the comment on limitHarmonics. The Synth header needs the SourceModule and memory includes for its sourceScratch. The collapse test that fills probScratch directly has to use scratch->prob instead.

Tests should pin down that a source rendered with a shared set produces the same output as one with its own set. Two sources sharing one set and rendered alternately should each match their own-set results, which shows that nothing survives between ticks. For the peak gain, I want a case where a NaN point gives the same gain as a zero there, and a case with an infinite magnitude in the new plane, which should still leave the plane alone.